The synthetic portfolio generator makes five-parameter buildings whose heating and cooling slopes are weak and whose two change points sit too close together. Downstream model fitting therefore often cannot tell them apart from three-parameter buildings. The generated data should show a clearly separable five-parameter signal.

In SyntheticPortfolio, every odd-indexed building is a five-parameter case. Today cp1 is drawn between 50 and 58. For five-parameter buildings cp2 is cp1 plus 8 to 14, so the deadband can be as narrow as 8 degrees. Heating slope is 1.5–3% of base and cooling 2–4.5%. With readings noised around a base of 20k–90k, slopes that small over a narrow deadband probably leave a fitter unable to favour the five-parameter form over a simpler one, so the synthetic truth is ambiguous.

I want to widen and steepen the signal only for the five-parameter case. I'll move cp1 to 48–54 and set the gap to cp2 at 12–16. Heating goes to 3–5% of base, and cooling for five-parameter buildings goes to 3–5%. For even buildings, cooling keeps the 2–4.5% range and cp2 keeps 55 to 66. Although cp1 now has a different range, the three-parameter cooling point does not change, since for even buildings cp2 is drawn independently of cp1.

The order of uniform(rng) calls stays the same, so the draws of later buildings don't shift. A test should check that fits on odd buildings pick the five-parameter model and recover the change points within tolerance.